Several test files each define their own copy of the path to the built application's resource bundle. Some also define their own path to the screenshots folder under the build folder. The copies are spelled slightly differently and can drift apart. The tests should share one definition of each path, so that changing a location takes one edit.

This settings test header defines `builtBundle` inline, from the parent of `OCULANT_TEST_BUNDLE_MACOS` joined with "Resources" and "Oculant_OculantUI.bundle". It also defines `screenshots` under `OCULANT_TEST_BUILD_DIR`. The font, menu bar, feedback sound and glyph tests each repeat the bundle path in an anonymous namespace, written as a single "Resources/Oculant_OculantUI.bundle" string. Another test repeats `screenshots`. The screenshot support header is the natural home for the screenshots folder, so I'll move it there as an inline constant in `oculant::test`. The bundle path gets its own small support header, because font, sound and glyph tests need it without the Qt screenshot helpers.

Here, I'll drop both local definitions and include the two support headers. This header's own `screenshotFolder()` sits above the old `screenshots` definition, so it cannot build from it. The glyph test doesn't use `using namespace oculant::test`, so it needs a using-declaration for `builtBundle`. Since these are inline constants in headers, they shouldn't break one-definition rules across test files. A full build and test run should confirm that names still resolve and that bundle loading still finds the fonts, sounds and glyphs.